While clipboard capture is held (for example while a clip editor is open, with holds possibly nested), a second copy made during the hold is not stored reliably. I want every copy made during a hold to be kept, in the order it came, once the last hold ends. No copy should be dropped, and none should be stored twice.

The test file already covers pauses nesting and a single copy surviving a hold. What is missing is a check of several copies arriving while capture is held. CaptureHold appears to be a scoped guard on the poller, and captureHeld() reports whether any hold is live. While held, a tick that sees a new clipboard probably should not write a slot. If the poller only remembers the latest change, the first copy is lost. So I'll queue each copy seen during the hold and flush the queue, in order, when the outermost hold is released. I'm not yet sure whether the current code queues or keeps only the newest copy, so I'll check that first.

The test nests one CaptureHold inside another and copies once under each. After the inner hold ends it pumps events and asserts that lastUsedSlot is still 0, that no slot-1 image file exists, and that the poller is still held. Once the outer hold goes, it waits for slots 1 and 2 to carry the two captions in order. A further tick must not store the final copy again, because it is still on the clipboard and should not count as a new change.